Compiling one long formula after another allocates the program generator's working lists from scratch on every call, so each compilation pays for fresh memory pages. The generator's working memory should persist in the compiler and be reused between compilations, with unchanged output and findings.

Right now GenerateProgram builds a Generator whose ordinals_, next_, items_ and groups_ vectors are plain members. They grow as the marked text is processed and are freed when the call returns. A caller that compiles many long formulas in a row therefore re-acquires the same capacity every time. I want the Compiler to own those four vectors and lend them to each generation. Since Compiler's header shouldn't expose Item or OpenGroup, I'll forward-declare a GeneratorStorage struct, hold it through a unique_ptr with an out-of-line deleter, and define it in the generator's source. GenerateProgram then takes the storage by reference, and this header needs compile_formula.h so that name is known.

The Generator will bind references to the storage and clear all four vectors in its constructor. Clearing keeps the capacity but drops stale state from a previous run, including one that stopped early after a failure. A test should compile a long formula, then a short one, then the long one again, and check that each program and its findings match a fresh compile. The deep-nesting generator in the tests also has to stay balanced at even lengths, so it pads with a trailing blank instead of adding an extra ')'.